The line-end scan that every line of every file read goes through is a hand-rolled word-at-a-time routine, more code than its job needs. Key lines are short, so it gains little. It should become a plain, obviously correct search for the first CR or LF, with the same results.

Today `LineBreakFrom` loads eight bytes at a time with `LoadWord`. It skips a word if `HoldsByteBelow` finds no byte below '\r' + 1. Otherwise it picks the first '\n' or '\r' through `BytesEqual` and `countr_zero`, then finishes the tail byte by byte. A typical key line is some 25 bytes, so the word loop runs only a few times before it finds the line end. I would rather keep the one byte loop, indexing `data` directly, than keep tuning the word path. The contract stays the same: the first CR or LF at or after `pos`, or npos. That includes `pos` at or past the end, and empty data.

`LoadWord`, `HoldsByteBelow` and `BytesEqual` are probably still used by the header and name scans, so I'll check before dropping any of them. The comments that describe line scanning as eight bytes at a time need rewording: the hostile-shape benchmark header and the profile-file test comment. The callgrind per-line instruction figure in the benchmark header needs measuring again, and the 2-times "vs Normal" bound still has to hold. The test should keep pinning that a CR, an LF or a CRLF is found at every position of lines of every length.